When the interface language is switched, translated captions on labels, check boxes and radio buttons are often longer than the text the forms were laid out for, so they get cut off. These one-line controls should widen to show their whole caption, as far as their parent has room. Otherwise users of translated builds see clipped, unreadable options.

Today setCaption only sets the text. For an action or menu it sets it after menuCaption; for a button, label or group box it sets it as given. Widget geometry stays at whatever the form was drawn with, so a longer translation is simply cut. I want a small helper that, after the text is set, grows the widget to the right up to its sizeHint width. It is capped at the room left in the parent, which is the parent's width minus the widget's x and a two-pixel margin. The widget only grows and never shrinks below its drawn width, so shorter translations do not disturb the layout.

Several cases are skipped. Word-wrapped labels wrap on their own. Widgets with no parent, or that are windows, have no room to measure. Push buttons are skipped too: their width is part of the design, and growing them would break symmetry. Group box titles are left alone. Rows where labels share space, like the three function tabs in the main window, need their own layout after the language loads, which probably belongs in that window. A test should check that a label grows to fit, stops at the parent's edge, and never shrinks.